Rise/set searches spend much of their time computing sidereal time and looking up the cached frame of date for every sample. They need to run faster, and every answer must stay bit-for-bit identical to what ERFA's sidereal time and the current frame cache give now.

Right now frameOfDate returns the FrameOfDate struct by value. It scans the 16 thread-local cache entries from the first one on every call, even though a search asks for the same six-hour span many times in a row. Sidereal time goes through eraGmst06, whose fmod to drop whole days costs more than the rest of its arithmetic. I can return a const reference, valid until the next call on the same thread, and check the last-hit slot before scanning. Replacing eraGmst06 with an approximation would be cheaper still, but the search answers depend on every bit, so instead I reproduce its arithmetic exactly and only take the day fraction as du − trunc(du).

The edge case is the whole days of du, where trunc subtraction gives +0 and fmod gives −0. Adding 0.0 brings both to +0, which ERFA's normalisation probably reaches too. meanSiderealTime and apparentSiderealTime switch to the new function. A test should compare it with eraGmst06 bit for bit, sign included, on random UTs from 1700 to 2300 and on exact whole and half days.